On the cost comparison pages, prices are checked against what the project file keeps: one decimal, from 0 to 10000. Near the edges the check is not dependable. A value just above 10000, such as 10000.04, must be refused with the range message, not the decimals message and not taken. A value like 9999.96 must get the decimals message. Every one-decimal price from 0 to 10000, including 10000 itself, must be taken and stored as typed. Wrong or misleading refusals here block valid input or hide why input is wrong.

The page test for refused prices only covers cases far from the upper limit: 52.35, 10.25 and 1e-30 for the decimals message, and -1 and 1e38 for the range message. Nothing checks values that round onto the upper limit. Nothing confirms that in-range one-decimal prices are stored as written. The oil price probably sits in a float member. So a value like 9999.9 or 0.1 is not held exactly, and a naive "does the text give it back" test could refuse it. A value like 10000.04 could round to 10000.0 and slip through, or be blamed on its decimals.

The rule I want is the one the dialog layer now states. A stored number is taken when it lies in its range as typed and the file, with the field's decimals, gives it back as typed. Otherwise the message says which of the two failed. The range decision comes first and uses the typed value, not the rounded one. That is why 10000.04 and 10000.05 get the range message, while 9999.96, which is in range but would round to 10000.0, gets the decimals message. The solar-gain dialog is moving the same way, choosing between numberDecimals and numberRange from one verdict instead of always showing the range text. These page tests should pin the same behaviour at the project level, where the result lands in BKostenDaten.

I am extending the existing refusal test rather than writing a separate one, because it already opens the Koszty project, types the price and checks both the message text and the untouched file. I add 9999.96 to the decimals cases. I add 10000.04, 10000.05, 10000.1 and 10000.0001 to the range cases. The 10000.1 and 10000.0001 cases show that even an obviously larger value, or one with many decimals, gets the range message once it is beyond the limit.

I also write a new test for the accepted side: 0.1, 9999.9, 10000.0, 10000 and 0. Each is typed into vorlage211::OelPreis and recomputed. No message may appear, and NeuBerechnen must end up disabled. The file must hold the price with one decimal, with whole numbers written as 10000.0 and 0.0, and every other field of the stored line unchanged. Pinning the written text, not just the absence of a message, is what proves the value is stored as typed and not as a float approximation.